When VERIFY or COMPARE finds that two EDID images disagree, we only learn how many bytes differ, not which ones. Callers need the actual positions (0 to 255, in rising order) so the differing bytes can be reported or shown, while the existing count keeps working.

Right now count_differences takes the bytes() views of both images and folds them with std::inner_product, using std::plus and std::not_equal_to. That gives a number and throws away where the mismatches are. Anything that wants to point at offsets has to rescan the images itself. I want a function in the header that returns the differing indexes as a std::vector<int> in rising order. count_differences then becomes the size of that vector, so both can never disagree. I prefer that to keeping two separate scans. The loop runs over common::EdidImage::kSize using the image's indexing, so the <functional> and <numeric> includes in the source go away, and the header gains <vector>.

Edge cases: identical images give an empty vector and a count of 0. Images that differ everywhere give every index in order. Offsets 0 and kSize-1 need to be checked explicitly. A test should pin down exact offsets and ordering for a few single-byte and multi-byte changes. It should also assert that count_differences equals the vector's size, so the verify_verdict inputs stay unchanged.